Two statements in the failure-message code don't follow the project's line-length formatting. One message string is split across lines even though it fits on one. Another argument runs past the column limit. Reformat both to match the formatter's output so that future edits don't pick up unrelated whitespace noise.

In GenericFailure the fallback text is declared with a line break after the equals sign, yet the declaration fits within the column limit on a single line. In RecordWorkFailure the message argument passed to Record is built from what, the quoted parent path and a conditional suffix ("is not a folder" or ": no such folder"). That argument sits on one line that overruns the limit. Both look like what the formatter would produce differently, so I am aligning them with its output and not hand-styling them.

Behaviour must not move. The string contents, the concatenation order, the reason codes PARCELKIT_REASON_NOT_A_FOLDER and PARCELKIT_REASON_SYSTEM, and the early return all stay identical. For the long expression I break before the parenthesised conditional and keep the parentheses, so the ternary still binds correctly. No test needs to change. Existing tests that compare the exact failure text should keep passing, which confirms nothing semantic shifted.